The rewrite test that checks all three values go in as one replacement, or not at all, uses its own local helper that returns a bare pair of numbers. It should use the shared test helper for capturing a raised failure, so every test reports failures the same way and a mismatch is readable.

The test now wraps RewriteCommandFiles in a local Raised helper. That helper returns a std::pair, and the test compares it with std::make_pair(51u, 57u). What the two numbers mean is unclear from the call, and if the expectation fails it prints only a pair. The test namespace probably provides FailureOf, which runs a callable and reports what it raised as a test::Raised value. I want this test to use that helper with test::Raised{51, 57}. The braced initializer needs extra parentheses so the EXPECT_EQ macro does not read its commas as argument separators.

The rest of the test stays the same. The file content is checked to be untouched after the failed rewrite, and the good-header case follows. Once no caller is left I can drop the local Raised helper, but I still need to check whether other tests in this file call it. The test should still pin down the same two numbers and an unchanged file.